Calling Constructor a second time on a window or on a control quietly builds it again. A rebuilt window is entered in the record of open windows twice, and its first widgets stay on screen with nothing that can close them. A rebuilt control leaves its first widget orphaned on the window. A second build should be refused before anything changes, and the window should still close cleanly afterwards.

Today Window::BuildOnUiThread checks that it is on the UI thread and then goes straight to adding itself to OpenWindows under its full class name and making widgets. Nothing records that it has already been built. RectControl::Constructor is the same: on the UI thread it checks for a body and then calls CreateWidget into widget_->widget, overwriting whatever was there. My first thought was to return early as a no-op, but that would hide a caller's mistake. I will throw std::logic_error instead, the way an unregistered class is refused, so the handler is ended and reported and the program keeps running. For the window, widgets_ being set already tells me it was built. The check has to come before OpenWindows().Add so that nothing changes. A closed window probably keeps widgets_ set, which means rebuilding after close is refused as well. I need to confirm that. For the control I cannot use the QPointer, because it goes null once the widget is destroyed, so I will add a built flag to WidgetRef and set it after CreateWidget. Both headers need their comments updated. The test should cover both the window and the control. It should check that the top widget, the control's widget, the body's children and the opens count stay the same, and that closing still takes the window out of OpenWindow.